The lines of a scenario's environment header (DT, KEYS, SAVE_AT, UNTIL, PLANET_ROTATION, FOCUS) can only be read today by loading a whole scenario file. Code outside the loader that wants to apply one such line to a world must either copy the parsing or build a fake scenario around it. I want a single header line to be readable on its own, into the world, the pending key presses or the focus name. It must give exactly the same results and the same error messages as when the line sits inside a scenario, so the two never drift apart.

Right now ReadScenario handles every environment line inline. Once it is in the environment section and the line is not END_ENVIRONMENT, it runs a chain of After checks. DT goes through a FieldReader into a local, then into world.dt. KEYS goes to KeyScript::ReadPresses into the local presses vector. SAVE_AT goes to ReadTimes into world.schedule.saveAt. UNTIL is read straight into world.schedule.until. PLANET_ROTATION is refused once any vessel exists, and is otherwise converted from degrees with kDegree into world.planet.rotationAtLoad. FOCUS reads a word into the local focus string. Anything else fails as an unknown environment line. The presses and focus locals are not applied at that point, so the parsing itself has no outlet other than the scenario loop.

I'm moving that chain unchanged into a free function declared in the header next to ReadScenario. It takes the world, the line, the presses vector, the focus string and an error string, and returns false with the error set. ReadScenario then keeps only one branch: if the function fails, return fail(error). I could have exposed some "read a header from a string" entry point instead. I didn't, because that would still force callers through the section state machine and TextReader, and it would not let them collect presses and focus into their own containers. One line in, with outputs as references, is the smallest unit both the loader and another caller can share.

The error text has to stay identical. Inside the new function the local fail lambda only assigns error and returns false, and the caller's fail adds whatever framing ReadScenario already gave these messages. For SAVE_AT, ReadTimes already writes error itself, so the function just returns false without overwriting it. Before, ReadScenario did fail(error) in that case, and it still does through the single branch. One thing to check: fail in ReadScenario now receives error as its own argument. Whether that aliasing is harmless depends on how fail builds the message, so I need to look at it before relying on it. The PLANET_ROTATION guard reads world.vessels() directly. A standalone caller applying that line to a world that already has vessels gets the same refusal, which is correct, since pads are placed as the planet stands when their block is read. The doc comment should say that the caller strips comments first, because the function matches keys against the raw line.

The header gains an include of vector. It also needs ScriptedPress to be visible there. That probably already holds through the world header, but I should confirm it. Nothing in ReadScenario after the loop changes: presses and focus are still applied where they were.

Tests should feed each key through the new function and check the world fields, presses and focus it sets. They should confirm that an unknown key and a malformed value produce the same messages as the same line inside a full scenario. They should check that PLANET_ROTATION is refused once a vessel exists, and that a rejected DT leaves world.dt alone, since DT is parsed into a local first. Existing scenario-loading tests should keep passing without edits.